On the Log Plot and Cross Section pages, the left column of controls is fixed at the width of its widest row, and the canvas takes only what is left. The user cannot give the plot more room or the controls less. On a narrow window, a wide column squeezes the canvas hard. Users want to drag a divider between the column and the canvas. By default the column should keep its natural width while the canvas still has a fair share of the page. Once the user moves the divider, the chosen width should hold through refreshes and window resizes.

Today a plot page puts two things side by side in a horizontal box sizer. On the left is the column, a wxScrolledWindow that scrolls only vertically. On the right is the plot panel, which holds the canvas and its button column. The column is added with proportion 0, and its minimum width is its sizer's minimum width plus the system's vertical scroll bar width. Nothing can make it narrower or wider, so the only space that flexes is the canvas. On a narrow window the canvas absorbs all of the shortfall, and the user has no control over the split.

I'll put a wxSplitterWindow between the page and its two children. A new helper creates it, and both pages will build the column and the plot panel as children of the splitter rather than of the page. The splitter becomes the only item in the page sizer and stretches to fill it. I set a minimum pane size so that neither side can be collapsed by a double click or dragged below about 60 pixels. The column now has to be able to be narrower than its rows, so it scrolls horizontally as well, with a horizontal scroll rate. Its own minimum width drops to that least pane width, so the sash decides the width rather than the rows.

I could just pass the old natural width to SplitVertically and leave the rest to the splitter. But a fixed sash position does not adapt when the window resizes, and on a small window it would give the column everything and leave the canvas nothing. So I bind wxEVT_SIZE on the splitter and recompute the sash there. The computed position is the column's own width, capped so the canvas keeps about a third of the page's client width, with the plot panel's buttons and border on top of that third. Below that cap the column gives way and scrolls sideways. When the user drags the sash, I record the position from wxEVT_SPLITTER_SASH_POS_CHANGED and use it from then on instead of the computed width. I skip the event so the splitter still does its own handling.

For edge cases: a size event can arrive before the splitter has any width, so I return early when the client width is not positive. Whichever width applies, it is clamped so that both panes stay at least the least width once the sash size is counted. I call SetSashPosition only when the value actually changes, which avoids churn and feedback during live updates. The natural width has to be recomputed from the column sizer on each call instead of being cached, in case rows change after layout. That means I need to keep pointers to the splitter, the column panel, the plot panel and the buttons sizer.

Other code needs updating too. The header needs forward declarations, the least-width constant, the new LayOutPlotPage signature and the new members. Both pages need the splitter and need the plot panel re-parented to it. Once the column can scroll sideways, the Cross Section template choice's expanding proportion no longer stretches it. So I'll give it an explicit minimum width: the larger of 120 and what the drop-down needs. That keeps the row that sets the column's width from shrinking the choice below usable.

A test should move the sash on each page to a specific position. It should then check that the column keeps that width after the page refreshes and after the window grows and shrinks back. That pins down both the user override and the fact that the size handler does not undo it.